The source files no longer match the project's formatting style, and the format check flags them. In this service-manager helper and several other files, long string concatenations and argument lists are wrapped in ways the formatter would not choose. Some short lines are needlessly split, and in the unit-text escaping routine several switch cases are crammed onto single lines. The goal is to bring these files back in line with what the configured formatter produces, with no change in behaviour. This keeps the format check clean and stops future edits from carrying unrelated whitespace churn.

The code here builds systemd unit text and runs loginctl and similar commands with a time limit. None of that logic needs to change. What is wrong is only the layout, and in several places it does not match what the formatter emits. The timeout message in run_command is split across two lines even though it fits in one. The loginctl invocation in boot_service_enabled leaves `limit` dangling on its own line. The phrase list in is_refusal breaks in an odd place. The line-break error in systemd_exec_value runs past the column limit. The escaping switch has `case '\\': line += "\\\\"; break;` style one-liners. The return in boot_unit_text wraps mid-expression. These look like hand edits that were never run through the formatter, or that came from a different column setting.

I could fix just the lines that bother me. I would rather run the formatter over the whole file so its output is the ground truth. Otherwise the next person to touch the file gets a diff full of reflow. That is also why I let the switch cases expand to one statement per line: the configuration evidently does not allow short case labels on a single line. The same reformatting also touches other sources and tests. It reorders an include so desktop_tools follows autostart alphabetically, and it rewraps long EXPECT_EQ calls, the ws_connect benchmark lines, the serve announcement and the workspace-note path. I leave all of those exactly as the tool writes them.

The edge I watch is that every string stays byte-identical. The escapes `\\\\`, `\\\"`, `%%` and `$$`, the `"\n\r\0", 3` string_view, and the unit template text all need to come out unchanged. A reflow only moves tokens between lines, but I read each rejoined literal to be sure no piece of adjacent-literal concatenation was dropped. The default case keeps falling through with no break, just as before.

No new test is needed, because behaviour is unchanged. The existing tests for unit text escaping and setup install should still pass as they are. The format check itself, run in CI over the tree, is what pins this down: it should report no differences once these files are rewritten.